The period-end automatic voucher definitions do not keep up with the chart of accounts. When a second or later sub-account is added under a parent, carry-forward definitions that already list its siblings do not pick it up, so its balance is silently left out of the period-end carry. When an account is deleted, the user gets no warning that definitions still name it or an account below it. New sub-accounts should join the carry-forwards their siblings belong to. Before a deletion, the user should see which definitions, listed by summary, would be affected.

Today this file has two helpers for a parent account that gains a child. MoveAutoVoucherAccount moves every place that names the old code over to the new one. HandOverParentRows hands the parent's rows to the child. Both help with the first child only, when the parent becomes a non-leaf. Nothing handles a later sibling. A class-2 carry-forward head in pzAutoMcGL2, whose pzAutoDyGL2 lines list the parent's existing leaves, keeps exactly those lines. The new leaf is never carried. There is also nothing that answers the question "which definitions mention this code?", and the delete button in the account form needs that answer before it asks the user to confirm.

I'll add one entry point for the add-account path that takes the parent, the new code and whether this is the first child. For the first child it delegates to MoveAutoVoucherAccount. That covers every place naming the parent, since a parent is not booked on directly. For a later child, I find the distinct heads whose LB starts with '2' and which have a line whose trimmed fromKjdm has the new code's length and the parent as its prefix, other than the new code itself. That is "a sibling at the same level". Requiring the same length keeps deeper descendants and the parent itself from counting. For each such head I insert a line with the new code and zero fromKjfx and fromFzdm1, unless that head already has a line on the code. That check keeps a repeated call from duplicating lines.

I could leave the expansion to generation time or to the data check instead. The period-end run and the data check are gaining their own fallbacks for gone or parent accounts. Writing explicit lines, however, keeps the definition what the user sees in the settings screen. It also keeps the result correct without a later check. Guards: return early when the parent is empty or equals the new code. For a later child, return when either table is missing, so older ledgers without these tables are not touched. The function lets jetdb::Error escape, and the caller reports it.

The second helper returns the summaries (zy0) of the definitions naming a code or anything below it. I collect head numbers (bh) from pzAutoMcGL2 (km_sp, km_sr, km_cb, toKjdm), pzAutoDyGL2 (zdy_Kjdm, fromKjdm) and pzAutoMcGL2_1 (jf_Kjdm, df_Kjdm, plus the comma-separated num_kjdmStr and condi_kjdmStr). Ledgers may lack some columns, so I read each table's field names and select only the columns that exist. Matching is trimmed, case-insensitive and by prefix, which is how "below it" comes in, and empty values never match. A set of bh makes each definition appear once. The summaries then come out of pzAutoMcGL2 ordered by xh, LB, bh, which is generation order. Datasets share the caller's connection through a non-owning pointer. I need <algorithm> for std::any_of and <memory> for std::make_unique.

Elsewhere, the header needs the declarations. The delete handler in the account form calls the naming helper and asks yes/no before deleting. The add-account path still needs a look so that it calls the follow function with the right FirstChild value.

Tests should pin down several cases. The first child replaces the parent everywhere. A second child is added once to a class-2 head that lists a same-level sibling. A head of another class, or one listing only deeper codes, is left alone. Calling twice adds nothing more. On the naming side, a code inside a comma list is found, lowercase input matches, a descendant code counts, each summary appears once and in xh, LB, bh order, and missing tables yield an empty list.